Two failures still end a program badly instead of with the usual run-time error stop. When memory runs out, std::bad_alloc escapes and the program aborts. A write beyond the file-size limit kills the process with SIGXFSZ. Both should end like other failures: the terminal restored and a named error line on standard error.

Start already sets up the terminal, registers EndAtExit with atexit, and, per the header, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. Failures go through RunTimeErrorStop with a Failure value named by FailureName. Two cases bypass that path. Running out of memory throws std::bad_alloc, which nothing catches. Exceeding the file-size limit raises SIGXFSZ, whose default action ends the process before any write can report an error. I want to ignore SIGXFSZ in Start. The write then fails with EFBIG, and the existing write-error handling probably already maps that to a failure, though I still need to check where EFBIG lands.

For memory, a new-handler that calls RunTimeErrorStop with a new kOutOfMemory case ("Out of memory") is simpler than catching bad_alloc everywhere. The enum, the FailureName switch and its comment all need the new case. The error stop itself must not depend on allocating memory, and I need to check that. Tests should cover a failed allocation giving the error line, and a write past RLIMIT_FSIZE failing cleanly instead of killing the process.